Running `fendral --help`, `fendral -h` or `fendral --version` gives no text about usage or version. The GUI just starts as usual. These flags should print usage or version text and exit before any window or application setup, so users and scripts can ask without a display.

Right now main builds the QApplication first, then sets names and the assertion handler, and only after that turns argv into the arguments vector that AProgram::Start receives. Nothing handles help or version, so those words probably get treated as an ordinary argument. The check has to come before QApplication is constructed. Otherwise it needs a display and could start a GUI. So I build the arguments vector first. If the new InformationRequest in CommandLine returns text, I write it to stdout with fputs and return 0. The same vector then goes to Start unchanged.

The flags count only when they are the sole argument (size exactly 2). Anything else yields nullopt, so a data file of any name still opens. That is also why I keep this out of DataFileArgument. Tests should pin that `--version` gives "fendral" plus major.minor.build, and that `--help` and `-h` give the usage text. They should also pin that extra arguments, an ordinary file name, or no arguments at all give nothing.